Tests that inject sandbox faults call the host fault functions directly and must remember to clear them. When a test forgets, or stops early, injected faults such as "RegCreateKeyEx" or "LoadModule" can linger and break later, unrelated tests. Fault injection in tests should clean up after itself automatically, so each test leaves the sandbox as it found it.

Today the IGCL start-up test calls host::InjectFault("LoadModule", 1, true) for its null-changes case and host::ClearFaults() at the end of each loop pass. The config tests do the same, but the settings-store test injects "RegOpenKeyEx" and "RegCreateKeyEx" without ever clearing. The support-lookup test also ends with a "RegQueryValueEx" fault that its second lookup does not use up. Whether anything clears faults between tests probably needs a look. Any early exit from a test body also skips a trailing ClearFaults, so pending faults can carry over.

I plan a small test-support helper, test::SandboxFaults, in support/sandbox_faults.h. It offers Inject and Clear and clears on destruction. Each test creates one before its loop and routes all injections through it. I keep the explicit faults.Clear() where a loop needs a clean slate per pass, as in the IGCL test. I prefer a scoped owner to adding ClearFaults calls to each test, because an early return can skip those. A check should pin down that a fault left pending at the end of a test does not affect the next one.